The designer sheet tests and the editor tests each carry their own fake answerer for the prompt seam. The two have different fields and different default behaviour, so the same job is written twice and the copies are drifting apart. The sheet tests push into raw queues such as m_files and read m_fileRequests straight off the fake. We want one shared scripted answerer that both suites use. Answers should be queued per prompt kind, and the requests of a kind should be read back the same way in both suites. Then a new prompt kind, or a change to how requests are recorded, is handled in one place.

Today the sheet fixture defines its own CAnswerer. Messages are recorded into m_messages and answered with Ok. Colours are popped from the m_colors deque. Web-path file answers are popped from m_files, and each request is appended to m_fileRequests. Any other kind goes into m_unexpected, and TearDown checks that list. The editor tests have a separate CAnswerer with a different shape: a map of queues keyed by kind, a record of every request, and Queue, Messages and Requests helpers. Both versions hang off kPromptAnswererProperty on qApp. The duplication is the real problem, because every new kind or recording rule has to be added twice.

My plan is to make the scripted answerer the single shared implementation, included from tests/support/scriptedanswerer.h by both fixtures. The editor-style interface is the better base. It is generic over kinds and records everything, so the sheet-specific queues collapse into Queue(kind, value) and Requests(kind). Keeping the sheet fake and wrapping it would keep the split alive. In this file every m_answerer.m_files.push_back(FileAnswer(...)) becomes m_answerer.Queue(kPromptWebPathFile, FileAnswer(...)). The one read of the filter on the audio test becomes Requests(kPromptWebPathFile).back(). FileAnswer itself stays in the sheet fixture unchanged. The applet page tests move the same way: colours go through Queue(kPromptColor, ...), message checks go through Messages(), and clearing uses Clear().

The sheet fixture's SetUp and TearDown switch to Install() and Uninstall() instead of setting the qApp property by hand. Without the sheet-specific fake there is no m_unexpected list. To keep the guarantee, TearDown walks All() and expects every recorded kind to be kPromptMessage, kPromptColor or kPromptWebPathFile. That keeps the old check in spirit: the sheets ask for messages, colours and web-path files and nothing else.

I need to watch the defaults for an empty queue. The old sheet fake answered an empty colour queue with an invalid QColor and an empty file queue with an empty QVariantMap. The editor fake answered unscripted choosers with an empty QString. I need to confirm that the shared answerer's cancel value is still read as a cancel by the colour and web-path code paths. The test CancelLeavesTheModelAlsoAfterBrowsing does not depend on that cancel value, since it queues a file answer before browsing. Message defaults differ too: the editor fake returned Yes when the buttons include Yes, while the sheet fake always returned Ok. That probably does not matter for the sheets, but it needs a look.

The tests themselves stay the same in meaning, and only the calls change. The existing assertions already pin down the important parts. The queued file answer must reach the item fields and the web markup. The audio filter text must be recorded on the request. A cancel after browsing must leave the model untouched. TearDown must reject any prompt kind the sheets should never raise.